There is no way to open an instrument's order book ("Стакан") from an expert's child window, so the user has to go back to the main window and find the instrument there. Each expert window should offer a direct way to open the order book for the instrument that expert trades.

Right now TMDIChild builds its controls, such as Button1, and then sets up replies when a store and transactions are given. Nothing in it exposes the expert's instrument to the main form. The main form is gaining order-book support: a BookNew1 action, a toolbar entry, and DetachBooks on close. The child window is where the instrument is already known, because FExpert carries isin_id and Futisin. So I add a small "Стакан" button at the top left. It emits a BookRequested signal with the isin id and the ISIN converted from std::string to QString.

I use a signal rather than having the child create the book form itself. That keeps the ownership and lifetime of book windows in the main form, which already detaches them on shutdown. FExpert can be null, so the lambda checks for that and does nothing. The header needs BookButton and the BookRequested signal declared. The main form probably has to connect that signal when it creates a child. A test should check that clicking the button emits the signal with the expert's id and ISIN, and emits nothing when there is no expert.